Loading a scenario with a very large number of vessels, such as a hundred thousand, holds a "created" event for every vessel until the load ends, so memory grows with the vessel count. Events should go out as each vessel is told, in the same file order.

Right now loadScenarioFile sorts the load notes by line, announces every vessel, reports the focus, and reports Loaded. Only after all that does it call rt.releaseHeldEvents(). While events are held, probably everything passed to announce and report sits in the held queue, one event per vessel, until the very end. I move the release ahead of the announce loop. What the modules said while the file was read still comes out first. Each vessel's event then goes out as it is announced, and nothing builds up. The order stays the same: held module output, then vessels, then Focus, then Loaded.

I still need to check that announce and report send straight through once the release has run, and are not held again. The show command reads "created" events to find where each vessel stands, so a test should confirm it still prints each vessel's stand line correctly for a landed vessel, a vessel in flight, and a very long name.